A mend, which takes out a broken piece left after the last record, rewrites the file much as an erase does. Yet only erase is tested for being killed partway through, and the helper that stands in for a second copy of the program cannot run a mend at all. I want the same guarantee checked for mend: killed at any step of its rewrite, the file holds either the old or the new content. The lock must go with the dead process, and the next change must clear anything it left. A crash during repair should never cost records.

Today AnEraseKilledAtAnyStepLeavesTheOldOrTheNewContent writes one fixed before-content: twenty KEEP records, twenty GONE records, three more KEEP. It then launches the helper with "erase" and one of the four step names: locked, temp-written, temp-synced and renamed. It expects a crash exit, then the old bytes for the first three steps and the new bytes for renamed. Afterwards it checks that an append and an identity update go through and leave only RECORDS.DAT in the folder. The helper sets up its replace-step hook, the one that raises SIGKILL at the named step, only inside its erase branch, and it has no mend mode.

A mend probably goes through the same replace steps as an erase, since it rewrites the file without the trailing piece. If so, it carries the same risk of a half-done rewrite, and nothing tests it. I want the helper to accept "mend" and call file.mend(), exiting 0 or 1. For the kill step to apply there too, the hook setup has to move out of the erase branch to a point before the mend and erase dispatch. The append branch returns before that point, so append should keep working as it does now. The usage line and the header comment should name mend as well.

On the test side, I could copy the whole test for mend, but the body would be identical apart from the command and the two contents. A small table of changes, each with a command, a before and an after, looped outside the existing table of steps, keeps one body. The trace then names both the command and the step, so a failure says which pair broke. The erase entry keeps its current contents. The mend entry starts from twenty KEEP records of length 25 followed by "PIECE", a short fragment after the last record, and expects just the twenty records afterwards. The argument list stays the same shape, with "GONE" still passed as the prefix. Mend probably ignores it, but it keeps the argument count the same.

One thing to watch is that each pass rewrites RECORDS.DAT from the entry's before-content. That way, the NEXT record that the previous pass appended does not carry over into the next one. The lock-wait setting is lowered before each follow-up append, as it is now.

The test should pin down four things for both commands at every step. The helper must die by crash exit rather than returning. The file must hold exactly the before or after bytes, with renamed as the only step that counts as replaced. The dead process's lock must not block the next append. After both the append and the update, no temp file or other stray file may remain next to RECORDS.DAT.